Every install option's name is typed twice in this file: once in the option table that holds its properties, and again in the list for its group (flag, string, integer or switch). The two copies can drift apart. A rename, an added option or a reordered group list then leaves a name that the group lookup and the table disagree on, and only a runtime test notices. I want each name written once, with the group lists always matching the table and the header's enum order. Any mismatch should stop the build, and the table should stay at its 41 options.

Today the file keeps four name arrays, kSwitchNames, kFlagNames, kStringNames and kIntegerNames. Each is sized by its group's count from the header and ordered like that group's enum. Beside them sits kOptionRows, the option table, where each row carries a name and the persistent, msiProperty, msiPassThrough and prefixMatch bits. Its row order sets the order of the configuration dumps and the "CMDLINE" properties, and the command-line matcher takes the first row that matches. So every name appears in a group array and again in a table row. Nothing at compile time ties the two copies together. The only guard is a test that builds a set from the table order, expects 41 entries, and compares it with the set of all group names.

The copies cannot simply be merged by walking the table and taking a group's rows in table order. The string group shows why. Its array lists INSTALLDIR, INSTALLCFG, then /INSTALLDIRPUBCRE, while the table has INSTALLDIR, /INSTALLDIRPUBCRE, then INSTALLCFG. The table order has a purpose of its own, so reordering rows to suit the enums would change the dump order and possibly matching. Each row therefore has to say which group it belongs to and its index within that group. I'll add an OptionGroup enum and store the header's enum value, such as FLAG_STATIC or STRING_INSTALLCFG, as the row's index. The group arrays then come out of the table through a constexpr function, groupNames, that fills a std::array slot by index. That keeps the enum order for the group lookups and the table order for everything else, with each name written exactly once.

The edge cases need to fail at compile time. A row whose index is at or past the group's count would write past the std::array in constant evaluation, which is not a constant expression, so the build stops. A missing index leaves a null slot. A second row for one index overwrites a slot, so the group has more rows than its count. A second constexpr check, namesEveryIndexOnce, counts the group's rows against the count and rejects any null slot. A static_assert runs it over all four groups. I'll also assert the table has 41 rows, which pins the size the launcher expects. Duplicate names across rows are not caught by this. The test still covers that.

Because the arrays become std::array rather than plain C arrays, plain indexing keeps working. Any other use in the file, such as decaying to a pointer or taking sizeof, still needs a look. I'm including <array>, and std::size on the raw table comes with it. A short alias G for the group enum keeps the rows readable, since each row gains two fields. Some rows will wrap.

The test's set comparison between group names and table names is now redundant, because the group lists are built from the table and checked when the file compiles. I'll cut it down to the distinctness check, a set of the table order having size 41. That still catches a name written twice, and the compile-time checks don't.

The test should keep the spot checks that pin specific indexes to names: STRING_CMDLINE to "CMDLINE", INTEGER_LANG to "/lang", SWITCH_LOG to "/l", and the others. Those checks prove the index column was filled with the right enum values and not merely with a valid permutation, which the static checks cannot tell apart.